When a split's recovery file is opened on the join tab with no manifest beside it, the file list shows only the recovery file, not the split's pieces. It should fill the list with the pieces it joins, in order, the same as it does when a manifest is present. The list should then show the user what will actually be joined.

Right now the join tab's manifestChoice goes through the chosen files. It reads a manifest directly, or reaches one through ManifestOfRecoveryFile. When a recovery file has no manifest beside it, and it is the only file chosen, it goes into the list alone. The output name is guessed from its stem. So the list rows show the recovery file rather than the pieces. The test ARecoveryFileAloneGoesToTheJoinTab expects rows equal to pieces only when withManifest is true.

I will route both cases through a single set lookup. FindSet is given the chosen paths, and only when some path StandsForSet. A list of plain pieces stays the user's own list, and an unreadable file still returns nothing, so the join can report the problem. The header's fillFromManifest becomes fillFromSet. In the test, rows must equal pieces for both manifest cases, and the output must stay out/data.bin. OriginalName's test in the manifest tests goes away, so its coverage probably needs a look where set finding now lives.